This host program carries its own copy of the code that opens the audio library at run time, looks up its exports and closes it again, with separate Windows and POSIX branches and its own function-pointer types. Other host programs need the same loading logic, and keeping several copies invites them to drift, for example in the library name or the load flags. The loading should live in one shared place, and this program should behave exactly as before.

Right now this file includes Audio.h and picks a platform at compile time. On Windows it loads "Audio.dll" with LoadLibraryA and resolves exports with GetProcAddress, relying on the DLL being copied beside the program. Elsewhere it dlopens AUDIO_LIBRARY_PATH with RTLD_NOW | RTLD_LOCAL and resolves exports with dlsym. It also defines ConvertFn, ConvertMp3Fn, IsFailedFn and GetErrorMsgFn as decltype of the matching audio functions. None of this is specific to this program, so it belongs in a shared header that other hosts can include.

I'll move those definitions into a host namespace in a new HostLibrary.h, which includes Audio.h itself so the decltype aliases still resolve. Here I'll bring the names back with using-declarations instead of prefixing every call. That keeps the rest of the file, including kExportNames and the lookups built on it, unchanged. The Windows search-order comment should move with the code. The build needs a look so that AUDIO_LIBRARY_PATH is still defined for every target that includes the header, and so that each host that switches over gets the DLL copy. Behaviour should not change, so the existing tests should pass as they are. A useful check is that every name in kExportNames still resolves to a non-null pointer and that a WAV-to-PCM16 conversion still succeeds through the loaded library.